The AVI code does not follow one formatting style. Some declarations in this header wrap at a narrow width, while others nearby already run much longer before breaking. Trailing comments on struct fields are padded to inconsistent columns. The sibling source and API files have the same mix. As a result, every edit produces noisy whitespace churn and reviews are harder to read.

I want the header brought in line with the project's formatter settings, with no change in behaviour or in any declaration. After that, formatting checks should pass and future changes should show only real edits.

The header declares the codec settings record `AviCodecRec`, the helpers around the codec interface, and the file record `AviFileRec` with its load and save functions. Two wrapping widths sit side by side. `AviSndLoad` and `AviSndLoad_` already use the long width, with their continuation aligned under the open parenthesis. Meanwhile `FillBitmapInfo_`, `ICOpenAndSendMessage_`, `ICCompressGetFormat_`, `AviCodecCheck_`, `AviCodecCanEncodeEx_`, `AviCodecsList` and `AviCreate` break much earlier, as if written for a narrower limit. The trailing comments also disagree. The comment on `id` is pushed out, though not quite to the column of `codecHandle` and `name`, even though `fourCC`, which has no comment, sits between them. The comments on `outBits`, `dataRate`, `quality` and `stateSize` are padded to the same column as `codecHandle` and `name`, even across `keyFrameRate`, which has no comment.

The cause is simple: these lines were written by hand, or under older settings, and were never run through the current formatter configuration. The other AVI files show the same pattern. That includes the implementation file with `OpenQuery`, the `kTagNames` table and the `ICOpenAndSendMessage_` calls, the reader with `avi_open_DD` and `avi_get_info_DD`, and the `AVIFile*`/`AVIStream*` API header. So I am reformatting them all together rather than fixing this one file alone.

I am not hand-tuning a handful of lines. I am applying the formatter's own output, so the next run is a no-op. In practice, each declaration that fits within the wider limit goes onto one line. Those that still do not fit, such as `AviCodecCheck_` and `FillBitmapInfo_`, fill the first line as far as possible and continue aligned under the opening parenthesis. That is the style `AviSndLoad` already uses. Trailing comments are aligned per run of consecutive commented lines, and a line without a comment ends the run. So `id` gets the minimum two spaces because `fourCC` breaks its group. `codecHandle` and `name` stay aligned with each other. `dataRate`, `quality` and `stateSize` form one aligned group, and `outBits` stands on its own. In `AviFileRec`, `infoSize` gains one space to line up with the longer `info` line below it. I could instead narrow the limit to match the short-wrapped lines, but that would rewrap far more of the code that already follows the wide style.

The main thing to guard is that nothing beyond whitespace moves. Every parameter name, type, default member initializer and comment text must stay identical. That includes `AviDepthFromCodec` and `AviDepthToCodec`, and the `AviFile::LRESULT` and `AviFile::HIC` qualifications. The comment wording is part of the documentation and has to come through unchanged as well, for example "16 is held as 15" and "0 = none". Since this is a header, every includer recompiles, but the declarations are the same, so no caller needs editing.

Nothing else has to change in logic. The companion files get the same treatment for consistency. That includes the `kTagNames` table, which the formatter lays out as one entry per line instead of the hand-built two-column grid. The `ICOpenAndSendMessage_` calls in `AviCodecKeyFrameRate`, `AviCodecQuality` and `AviCodecCanEncode_` get rewrapped too, with the same arguments and comparisons against `ICERR_OK`.

No new unit test makes sense for a whitespace-only change. The checks that matter are that the project builds exactly as before and that the existing tests still pass. Running the formatter in check mode over these files should then report no differences, which keeps the style from drifting again.